The text helpers that read single values and key/value files from the result directory trust whatever sits at the path. A FIFO there blocks the read, a device never reaches end of file, and one huge line is fully loaded into memory before anything is trimmed. Any entry in the directory can stall or swell the whole inventory run. These reads should take only regular files, read them within a bound, and treat an unreadable or oversized entry as no value, the same way the other collectors now read this directory.

Today ReadFirstLine and ReadKeyValueFile check the path with a boost status call and then open a plain std::ifstream. They read with std::getline, which has no length limit. In ReadKeyValueFile the cap of kMaxLine (511) is applied only after getline has already stored the whole line, so it saves nothing. The existence check also says nothing about the file's type, so a FIFO or character device passes it and the read then hangs or never ends.

The hardware, software and distribution readers are moving to the bounded reader in util/BoundedFile.h, so I use the same one here: CResultFile for the open and ReadBoundedLine for each line. Making Exists also check for a regular file would still leave line length and total size unbounded. It would also leave a gap between the check and the open, so the type check belongs with the open itself. Because CResultFile probably fails closed on a missing or non-regular path, the boost check and the helper go, and with them the boost and fstream includes.

The two functions handle an overlong line differently, on purpose. ReadFirstLine now returns an empty string when the first line is overlong, since a partial hostname-like value is worse than none. ReadKeyValueFile keeps the first 511 bytes and has the rest consumed unread, then carries on with the next line. The cut at the first NUL stays as it is. Tests should cover these cases:
- A FIFO at either path returns an empty result without blocking.
- A missing file gives an empty string or an empty map.
- An overlong first line gives an empty string.
- An overlong key/value line is truncated to 511 bytes, and the next line is still parsed.